The help file's keyword index is sorted in plain byte order. The viewer, however, searches it comparing ASCII letters without regard to case, so lower-case keywords end up behind every upper-case one and lookups can miss them. The index should be ordered the way the viewer compares: case-blind for ASCII letters, but leaving the trail bytes of double-byte (code page 932) characters untouched.

Today AddKeywordFiles sorts entries with std::sort on the raw keyword string, so "Q" and "Zentavo" come before "quorvel". The viewer compares ASCII letters without regard to case, so a B-tree built in byte order does not match the order it walks. Folding the whole string with toupper would be wrong, though. In code page 932 a trail byte can fall in the letter range. "ヂ" is 83 61, and folding would make it 83 41, which is "ア", merging two different keys. So I build a compare form that steps over lead bytes with IsLeadByte from core/codepage.h, skipping the following byte, and upper-cases only the lone bytes 'a' through 'z'. I upper-case rather than lower-case on purpose: '_' (0x5F) sits between the two letter ranges, and upper-casing puts "_x" after "Zentavo", which matches the order the test expects.

Keywords that fold to the same form, such as "Q" and "q", need a deterministic order, so I use std::stable_sort, which keeps the caller's order among them. The test should read the leaf page of |KWBTREE with its topics from |KWDATA and check a mix. It should show lower and upper case interleaving, "_x" after the letters, and 83 41 before 83 61 with the two kept distinct.